When a photo in the reception folder is held up, the status line names the file and says why it is held, and nothing more. The photographer cannot tell whether other shots are stuck behind it, or what to do to free the queue. A photo from a copy that keeps the camera's dates, and is not yet finished, is not explained at all. The line should name the file and the reason, say how many photos wait behind it (or that only it is waited for), and say what to do: make it readable, or take it out of the reception folder.

Today `AttentePrise::apres` takes a `WatchedFolder::Waiting`, which holds a file, a reason and a `since` time. Once `kSayWaitingAfter` has passed, it returns a line that starts with "La photo « IMG_0007.JPG » " and then the reason text. The test covers three reasons: written, not whole and unreadable. The line does not say that the whole queue is stuck. Files are filed in camera order, so one held file blocks every shot after it. A photographer who sees only "n'est pas encore complète" does not know that nineteen students are waiting on it, or that removing the file would let them through.

So `Waiting` needs a fourth value: the number of files queued behind the held one. The watched folder already has the whole batch when it picks the held file, so it is the right place to count. `AttentePrise` should not try to work that count out again. I add the count as a defaulted trailing argument to the test helper `enAttente`, with 0 as the default, so the other tests that build a waiting file stay as they are. The line then grows two parts. The first says who waits: "l'attend." when no file is behind, "une autre photo attend derrière elle" for one, and "N autres photos attendent derrière elle" for more. The second says what to do, and that depends on the reason. An unreadable file gets "Rendez-la lisible". A file being written, one not yet whole and one still copying all get "retirez-la du dossier de réception". The capital R in "Rendez" suggests that part starts its own sentence. I should check the exact wording in `attente_prise` so the substrings the test looks for really appear.

A new reason also joins the table, `Wait::Copying`. It covers a file from a copy that keeps the camera's dates, while that copy is still running. This probably ties in with ordering a batch by each body's counter: a file copied with old dates could land in the wrong place if it were filed before the copy ends. Its text is "vient d'une copie qui garde les dates de l'appareil, et la copie n'est pas finie".

The `OrdrePrise` test goes away, and so does its include. `PriseDeVue::arreter` no longer calls `ordre_.oublier()`. The check of "a photo taken before ones already filed" now belongs to the batch ordering and to the questions asked at the start of the shoot. The camera-order tests and the shoot tests elsewhere cover that now. Keeping a test for a class nothing uses would only pin down dead code. I need to make sure `ordre_prise` is removed from the build, or still compiles if it stays.

Edge cases for the count are 0, 1 and more than one, because the French agreement changes between them. The table uses 0, 1, 3 and 19 for that reason. It also spreads the four reasons over those counts, so that every reason and every form of agreement appears at least once. The line must still be empty one tick before `kSayWaitingAfter`, it must still start with the file name and the reason, and the dialog text must stay empty for these short waits. The case with no waiting file keeps returning an empty line.

The test I write replaces the old `LigneCas` loop with a table of reason, count, reason text, waiting text and action text. For each row it checks the timing threshold, the prefix, and that both new substrings are present. The test name changes to say the line now also covers who waits behind and what to do.